When the sync server cannot be reached, because requests fail or the login is refused, the tray gives no sign of it. It keeps showing a normal or syncing state. The sync-details window also reads "in step" when the server is not answering. A commit run that ends with failed items can leave the tray saying it is syncing, not that items failed.

The tray should show an unreachable state, with the reason and status code, until the server answers again. It should show failed items as failed, with their count. The details window should follow these changes as they happen. Without this, users cannot tell why nothing is syncing.

Today ShowTray takes the state that phase::TrayAfter picks, looks up its TrayLook, and sets the icon and a single tooltip key. TrayAfter builds its decision from TrayInputs: the commit state, whether sync is paused, whether the network is up, and whether both sides succeeded. Nothing in those inputs tells the dialog that the server is refusing or failing calls. InStep() only checks commitState_ == kCommitSucceeded, so the details window can report "in step" while every request fails. Failed items are cleared at StartConform through CStateDoneFailedPage::Clear(), but the tray decision never learns that a finished run left failures behind. A run that did not fully succeed is therefore shown like one that is still in progress.

My plan is for the dialog to hold the server's reachability itself. The server thread reports it through a new WM_SERVER_REACH message, handled by OnServerReach(reached, status). I store the failing status in troubleStatus_, where 0 means the server answers. troubleLock_ guards it because ServerTrouble() is read from any thread, including the details window's env.serverTrouble lambda. ServerTrouble() turns the stored status into a FailReason with serverreach::Why, so the tray and the details window show the same key and code. I keep a raw status, not a flag, so the tooltip can name the cause. A failure reported with no status of its own is stored as httperr::kInvalidResponse, since that call had an answer it could not read. That is why the WinHttpClient header comes in.

OnServerReach returns early when the state does not change: a "reached" report while already reachable, or the same failing status again. Repeated reports then cause no log spam and no tray churn. It also returns early while the dialog is terminating or exiting. After an actual change it logs, recomputes the tray through ShowTrayAfter(ServerReach), and refreshes an open details window with shell_.RefreshDetails(), which needs to exist on the shell.

I add lastRunFailed_ to the dialog. StartConform resets it when a run begins, and OnSigmaConform sets it when the run did not fully succeed and CStateDoneFailedPage::Count() is nonzero. ShowTrayAfter passes both unreachable and lastRunFailed into TrayInputs. OnSigmaConform also refreshes the details window, because the failed count changes there.

ShowTray also applies phase::WithServerTrouble to whatever state it is asked for. Callers that go straight to ShowTray without TrayAfter then still cannot cover up an unreachable server. For the tooltip, the Unreachable state carries the trouble key and code as detail. A look with a nonempty detailKey, probably the Failed look, carries the failed count. Every other state keeps the plain key. The tray's SetTooltipText has to take a detail key and a number.

InStep() also requires !ServerTrouble(). I put this in the dialog rather than in each observer so the details page and anything else that asks agree. The tests should pin down the phase logic at every event, with unreachable and failed as inputs:
- An unreachable server wins over commit events, Resume and PollTimer.
- Paused and offline still win: ServerReach changes nothing while paused or offline, and NetworkUp while paused shows Paused.
- A commit that ends with failures shows Failed, not Syncing.
- A commit that breaks off with no failures shows Syncing again.
- A ServerReach with the server back and a succeeded commit returns to Synced.